File writing and workbook report generation report failure through a mix of booleans, error-string out-parameters and direct message boxes. Failures should come back as one status result with a kind and message, so callers decide how to present them, such as showing a missing template as a caution rather than an error.

Right now Workbook::SaveAs declares a local string, passes its address to WriteWholeFile, and throws WorkbookError with that string when the call returns false. The other callers pass on the error out-parameter they were given and return false rather than throwing. WriteWholeFile is moving to return a Status instead, so SaveAs has to check ok() on the result and throw WorkbookError with message() from it. It still throws, because Workbook's callers rely on the exception and the catch in WriteWorkbookReport turns it into Status::Error. I am also fixing the include order, putting text_helpers after system_error so the headers are alphabetical.

Everything else has to move together. The handovers return Status. WriteWorkbookReport stops taking a MessageBox and returns NotFound for a missing template and BadInput for too many procedures. ProductionStages shows NotFound as a message and routes other failures through Shown. BatchOutputs copies message() into its out-parameter. A test should check that SaveAs to an unwritable path throws WorkbookError carrying the file error message.